The headers are organised poorly. Control-related headers such as ColorValue, NumMngr, ColorCells and GraphicTrackbar are split across the generic "raster" and "ui" folders, and AppProfile lives in "app". This file and many others need to include them from a layout that groups controls and program settings together, so the code builds against the reorganised tree.

Right now this file pulls AppProfile from "app/", ColorValue and NumMngr from "raster/", and ColorCells and GraphicTrackbar from "ui/". The reorganisation puts the toolkit-neutral control headers under "controls/" and the Qt widgets under "controls/qt/". AppProfile moves to "program/". The other includes here, such as document, files, filters and platform, stay where they are. Only the include paths change: the tf namespace and the code that uses these headers stay untouched. I keep the same header names so that no symbols move.

The same update is needed everywhere those headers are included. That covers filter dialogs, benches, fuzz targets and tests, and also moves like ToolWindow to "docwindow/" and LayerPane to "toolwindow/qt/". The headers themselves have to live at the new paths, and the include directories in the build probably need a look. Another raster header, ScaleImage, stays in "raster/". The check is simply that every translation unit compiles and no stale "ui/" or "raster/" include remains for a moved header.